The full-screen scene never shows the gadget panel. The form already has the panel picture and the weather strip among its components, but nothing places or draws them, and there are no clock, weather or news gadgets on it. So the user's show-time, show-weather and show-news settings have no effect. The panel should appear along the bottom of the scene, drawn on top of everything else, with whichever of the three gadgets are turned on packed against the right edge. Tests should also be able to build the form without opening the real display.

Today TForm1 creates qim2gadgetpanel_ and qmv3weather_ with the other components but never uses them. FormCreate sets up the lake strips, the mask tree and the gulls. Qss1Timer draws them back to front and stops at qim2masktree_->DrawImage(). The constructor takes only an owner and builds the engine TQss from `this` alone, so any test of the form goes through the real display.

I'll add the three gadgets, TQGC for the clock, TQGW for the weather and TQGR for the news, as owned members made in the initializer list. I name them, parent them to qss1_ and load their pictures, as the other components are. The weather gadget gets qmv3weather_ through SetWeatherPicVCL so it can draw the forecast strip. I keep setup and drawing in two private helpers, SetupGadgetPanel and DrawGadgetPanel, rather than growing FormCreate and the timer body. SetupGadgetPanel runs right after the mask tree is set up. DrawGadgetPanel runs after the mask tree is drawn, so the panel is the last layer. Doing this in-line would have worked, but the layout arithmetic reads better on its own. For tests, the constructor gets an optional DisplayBackend that it passes on to TQss, and null keeps the real display. I also add read accessors for the panel picture and the gadgets.

The layout hangs on the engine's settings. The panel is 1024 wide at top 698, and it is transparent only when GetShowBlack() is 0. The clock is 117 wide at 907. The weather and news offsets subtract 117 times show_time and 336 times show_weather. That treats the flags as 0 or 1, and I probably need to check that the engine never returns anything else. The news offset uses 571 where its width is 572, which I keep as it is. The panel itself is drawn only when at least one gadget is on, so with everything off the frame looks as it does now. Hidden gadgets are neither set up nor drawn.

A test should build the form with a fake display. It should try each mix of the three flags and check the left edge of each gadget. It should check that the panel is skipped when all three are off and that it follows the mask tree in draw order. It should also check that the weather gadget is linked to qmv3weather_.